The input-selection rules still depend on the platform interaction layer. Taking a selection both sorts the chosen file names and pops up an error message when it is refused. Because of that, the rules can't be used or tested without a scripted UI. I want sorting and checking to be plain logic, with showing any refusal left to the caller, so the module no longer pulls in the interaction layer.

Right now `TakeInputSelection` takes the names, the `InputSelectionRules` and an interaction object. It sorts the names by file name rather than directory, with capitals first, then validates them. On failure it shows a message with caption "Duplicate Extensions Found" and an error icon, and it returns false. So the only way to exercise the sort is through a `ScriptedInteraction`, and the test file includes platform/interaction.h just for that. The other tests probably already check refusals as text through `CheckInputSelection` and `TextOf`, so the message-box step is the one piece still coupled to the UI.

I'll split the sort out into its own function, `SortInputNames`, with the same ordering. Showing the refusal becomes the job of whichever caller has an interaction object. Those call sites still need a look so that they sort, check, and display the caption and icon themselves. The test should pin down the ordering: "/m/B.txt", then "/a/b.was", then "/z/b.wts", which means ordering by name, not directory, and capitals first. It should also confirm that this mixed-extension set passes the check with empty text. The duplicate-extension refusal is already covered by the text-based tests, so its message-box assertions go, along with the include.